Every start rewrites the whole activity log just to add its start-up line, even when the old log already uses CR LF line breaks throughout. For a log that is already in that form, the start-up line should be appended in place, producing the same bytes without rewriting the whole file.

When ActivityLog::Open finds an existing log, it loads it through TextDocument::LoadFile and then always calls WriteWhole. That is needed when reading changed other line breaks into CR LF. But LoadFile already works out whether the file is in joined form: it calls IsJoinedForm on the read buffer, and keeps joined_form on the mapped path, where the mapping is then used in place. Nobody outside can see that decision. I will record it in a member that LoadFile sets on both branches and expose it through a getter. AssignText must reset it to false, because assigned text is not a loaded file.

The log can then append when the flag is set. It sets lines_on_disk_ to the old line count, clears rewrite_needed_, and calls Write. The NUL case should not count as as-is, because LoadFile sets joined_form only when the text has no NUL. I should check that the non-mapped branch cannot mark a NUL-bearing buffer as joined. Tests should compare the inode before and after Open. Only the empty file and "one\r\ntwo\r\n" should keep their inode. Lf, Cr, a missing final break, LfCr and NUL should all be rewritten.